The result interface's initializer and the other native interface bodies set and read their instance attributes through the generic Python attribute calls. That is inconsistent with the project's own attribute helpers. All of these accesses should go through one common attribute path, so the behaviour stays uniform across interfaces.

Today results_init sets _sections and the other constructor fields in one helper call. It then builds two fresh _InstructionList objects and attaches them as _force_instructions and _displacement_instructions with PyObject_SetAttr. In sibling bodies, the node support init sets _lines with PyObject_SetAttr, and the request and serialize code read attributes back with PyObject_GetAttr. The runtime lookup header offers store_attr and read_attr, and I want every attribute read and write in these bodies routed through them. Then any special handling those helpers do, or will do, applies in one place instead of being skipped by direct C-API calls.

In this file the work is to include ../runtime/lookup.hpp and swap the two setters for store_attr. store_attr probably keeps the negative-on-error convention, so the null checks and early returns stay as they are. That still needs a check in the header. The sibling files get the same include and the matching store_attr and read_attr swaps. A test should construct a results interface, confirm that both instruction lists exist and start empty, and confirm that _serialize still returns the Forces, Displacements and Sections records.